A USB box can only hold its output binding all the time today. Because it never learns when the host opens or closes the device, it cannot tell that another process already uses that binding. What is wanted is for the box to hear of the host's first open and last close, and to be able to refuse an open when the device is busy.

Right now the USB device interface offers only transfers and Unplugging. The generic driver's Create only checks that an address is attached, and its close just succeeds. The bus keeps no count of handles, so a box cannot claim its output when the host opens it and drop it when the host is done. This header, matching the PCI side's FirstOpen/LastClose, should add two virtuals with harmless defaults: FirstOpen returning true and LastClose doing nothing. Existing devices then compile as they are. It also needs a host-side pair, UsbOpen and UsbClose, keyed by address.

The contract needs care. A refused open counts nothing and must fail, and the driver will map that to device-busy. An address that is no longer attached neither counts nor refuses. A close after detach must not call LastClose, because the device already let go as it left. Calls for one device are never concurrent and never come after UsbDetach returns, which the bus will probably hold to with an ordering mutex taken before its main lock. Tests should pin down that refusal leaves the count at zero, that LastClose fires only on the final close, and that nothing is called after detach.